The scene-form fuzzer only checks that a form read twice writes the same text both times. It never compares the form read with the form as it was built, so values lost or changed on the first read go unnoticed. It also covers little: one single-part box model, no model files, no kept models, no proxies, no hidden, unclickable or see-through objects, and no picking. I want the fuzzer to prove that a form read back holds the same values, builds the same meshes in the same places and answers the same picks as the live form, across those cases.

Today `WriteReadWrite` writes the live form, reads it into `first`, writes `first`, reads that into `again`, and compares only `first` with `again`. That tests whether reading reaches a fixed point, not whether it is faithful. If reading a model's embedded data overwrites a value the form stored, or drops a part's move, both read forms agree and the fuzzer passes. The live form is the reference that is missing. I also suspect the transform's load from a definition can override stored form values during loading. The `DefinitionGives` guard in the transform code deals with that, and the fuzzer should be what catches it if it comes back.

So I take the written text once, read it into `first`, and compare `first` with the live form in three ways before the existing second round. The first comparison is the value dump. `DumpForm` walks `ComponentList()` in order, but a form read creates components in the order of its text, not the order they were made. I key the dump by component name in a map so the order no longer matters. The second comparison is what got built. For each named `TControl3D` I collect its local matrix, its visibility, and, for a mesh with data, the vertex count, the index count and a sum of absolute coordinates. I then recurse into the parts that are not stored. Parts carry their definitions' names, and two models can share those, so I identify each one by a path made from its owners' names. A turn read in one go and a turn built up step by step differ in the last bits, so these numbers are compared with a relative tolerance of 1e-3 rather than exactly.

The third comparison is picking. `ObjectAtPoint` is sampled on a grid with a step of 4 over a 32 by 24 area. That only works if the viewport has a real size, so I align it to the client. Points near an edge could flip from those last bits, so on the live form I also probe half a pixel each way. Any point whose answer changes is marked unstable and left out of both sides.

For coverage, `MakeObject` gains proxies and three new model kinds. A proxy gets a randomly picked source, but never itself. The model kinds are the box OBJ, a two-part OBJ where each part has its own material, and a q3m file exported zipped from the two-part definition. A shared `AddModel` loads a model, embeds its binary data and sets a short source name, which is how a program would embed it. Temporary files get one helper, named per process.

There are three new steps. Step 12 keeps a model by the route its header names: optionally move one part's Y first, store every part into its mesh definition, store the model into its model definition, then re-embed the data. Step 13 toggles Visible, HitTest or Opacity. Step 14 queries `ObjectAtPoint` and `RayCastIntersect` at a point. The step range grows to 0..14, and the default branch still does the write-read check. Keeping a model with no definition does nothing.

On failure, each check prints the written text, the first also both dumps and the second the difference, then calls `Broken` with its own message, so a crashing input shows where the read went wrong. What this pins down is that the values, the built geometry and the pick answers all survive a write and a read, including after a kept model with a moved part. It also keeps the existing guarantee that a second write and read gives the same text and values.